While a duplication run is going, the program can lose track of it. If the operator quits mid-run, nothing on disk says the run was cut short. Unsaved edits on the settings page also leak into the time estimate and into whether the image file is streamed, even though the box still holds its old settings. Pressing Start with unsaved edits silently runs with the box's settings. After a Reset, the ready box still shows the last run's figures and error text. Port tiles show no pass/fail result. I want all of this to follow what the box actually holds and does.

Today the manager does this work itself through member functions: TrackRunStatus, TrackRunConnectionLoss, a runTracker, a recordsFolder string, a settingsReadPending flag, and OnSaveSettingsClick, OnReadSettingsClick, OnSettingsSaved, OnSettings and ShowHostSettings. The settings page edits link->sys.settings in place. The verify-pass estimate and StartImageStream both read that same copy, so an edit the operator has not saved changes the manager's arithmetic and its decision to stream. Nothing remembers what the box reported separately from what the page shows. That is the root of the estimate and streaming problems. There is also no hook on window close, so quitting during a run leaves no record of it, and Stop does not tell the run tracking that the connection is gone.

I'm moving both concerns into objects the manager owns: a RunRecording and a SettingsExchange. Each one keeps its own state. The manager's job becomes forwarding link messages, clicks and connection changes to them. Adding more flags and branches to the manager's own methods would also work, but it is already wide, and two self-contained objects are easier to test through the Recording() and Settings() accessors. The records and device-log folder setters become one-line forwards. OnInit reads the folder through RecordsFolder() instead of the old member. SettingsExchange keeps the settings the box last reported. BoxSettings() returns that copy, or the link's copy until the box has reported any. The estimate and StartImageStream use BoxSettings() instead of sys.settings.

Start from an idle box now goes through StartNowOrAsk. If there are no unsaved edits it goes ahead at once. Otherwise the operator decides first, and the actual sending happens in a callback. That callback can run much later, so it checks again that the link exists, is connected and is still idle before calling SendStartStop. Any click from a non-idle state, such as Stop or Reset, is sent right away. An edit click that applies, or is too short, tells SettingsExchange through OnEdit.

Closing the window is handled by keepOpenOnClose. It only asks when a run is going and the link is connected. A closeQuestionOpen flag stops a second question from stacking on the first. On Quit, the run record is written through OnClosed, marked as not finished, and then the window really closes. A lost connection, a disconnect click and Stop all route to OnConnectionLost plus a settings reset, and Stop guards on the link existing. Start resets the exchange. It also wires onWriteRecordAgain and onEnded so the end-of-run notice gets the record. RunTick calls runRecording.Poll() every tick, probably so that deferred writes can finish.

On screen: when the state goes to idle, the remaining time shows as unknown and progress as zero, so a Reset clears the old figures. When a run begins, ClearDeviceError puts the error label back to plain "Error". Tiles get pass/fail marks through MarkCard, which reads the stored card state and returns if CardAt finds nothing; its callers skip module 0. It is called from card-state, module-update and system-state handling.

Tests should confirm that the estimate follows the box's settings. VerifyAheadDoublesTheWork should send MSG_SETTINGS with verify set, then set the page copy back to 0, and still expect ten seconds. Further tests should cover: Start with unsaved edits asks and sends nothing until answered; the deferred start is dropped if the box is no longer idle; closing mid-run asks once and writes an unfinished record; a ready box shows zero progress; and a new run clears the old error text.